Import and parse error messages today carry Windows-1252 bytes: the "ü" in "gültiges", and any quoted bytes from the input line, such as "µ". Once shown as UTF-8 text, these come out garbled. All user-facing messages should be valid UTF-8, and the tests should expect readable German text.

Today the message suffixes are written as "g\xfcltiges", which is a single Windows-1252 byte, and the offending line is pasted in as raw bytes. So a bad .asc line or comp command yields a message that is not valid UTF-8. I am changing the suffix constants and the other message literals to UTF-8 text such as "gültiges", "Kästen" and "gekürzt". Every place that quotes input bytes (the bad line text, quoted field values, unknown symbol names, the line in parse errors) goes through a Windows-1252 to UTF-8 conversion. Converting only at the point of display leaves the stored document bytes alone.

This test file builds the expected messages as the bad line plus a suffix. Its `bad` string and the two wire suffixes therefore need to become UTF-8 "gültiges" to match the new constants. Its cases are pure ASCII, so the quoted part stays the same. A separate test in the parse-command tests checks that "\xb5" in the input shows up as "µ".